The fixed Japanese sentences the main screen speaks exist only as string literals inside the functions that say them: the empty-table and end-of-data lines of the high-score announcement, and the four messages after switching between alphabet and kana. Nothing outside the screen can list them. The other screens are gaining a similar way to expose their fixed speech. We want the main screen to offer its fixed phrases too, roughly in the order a player hears them, and the screen must keep saying exactly the same words. This lets something outside, such as a test or a speech cache, gather every sentence the program can say.

Today composeAnnouncement builds the high-score reading from kIntroLines. If the first score label shows kEmptyMark, it appends "未だ、データは、ありません。". If a later label shows kEmptyMark, it appends "以下は、データがありません。" and stops. switchCharacterSet picks one of four inline literals, chosen by InputMode and the longMessages flag. kIntroLines, kGameStart and the captions are already file-level constants. These six sentences are not, so nothing else can reach them without copying the text, and copies drift.

I'll move the six literals to named constants next to the existing ones and use them at the same spots, so the spoken output stays the same. Then I'll add a static spokenPhrases on Form1, declared in the header, which returns them. A static function fits because the texts do not depend on any label state, and the other screens are getting the same kind of static accessor. I considered listing only the fragments and letting callers join them. I decided against it: when the table is empty, the player actually hears the joined intro followed directly by the empty-table line as one utterance. So the first entry is that concatenation. Next comes the end-of-data line, which is only ever heard as part of a longer announcement. After it come kGameStart, the short kana and alphabet messages, and then the two long ones. That keeps "the order a player usually hears them" roughly true.

Edge cases are limited. The announcement for a partly filled table mixes in dynamic times and scores, so only its fixed fragments can be listed. The intro has to be joined with an empty separator, exactly as composeAnnouncement joins it, or the phrase will not match what is spoken.

A test should check that spokenPhrases has seven entries in that order. It should also check that the announcement for an empty table equals the first entry, and that switching the character set speaks the matching short or long message. Whether kGameStart is spoken verbatim elsewhere still needs a look.